The smoke-limits dialog rejects a bad entry with a message that is always in Italian ("… non è un valore valido."), even when the program runs in another language. The other program messages have the same problem: refused numbers, unwritten report files, unsaved settings, missing language texts and runtime errors. Every one of these messages should appear in the language the user has chosen, so users who do not read Italian can understand why their input was refused.

Right now, ApplySmokeLimits parses rpmMin, rpmMax, the opacity threshold and the K limit in turn. On the first field that fails, it returns a string that Refused builds: the field's name, the typed text in quotes, and a fixed Italian sentence. The field names come from the caller, so they may already be translated, but the sentence around them never is. Refused takes only the name and the text, so it has no way to know which language is active. I am moving these sentences into a shared message table that ShellState can answer for. Refused will take the ShellState and ask MessageText for Msg::NotAValidValue, with the name and the typed text as its two arguments. ApplySmokeLimits already receives s, so the only change here is passing s through at each of the four early returns.

The same conversion happens elsewhere. The limits dialog, the system setup, both report-log writers, the save and language-load problems, and the runtime error hook in main each need to call MessageText. A test should give a state set to a non-Italian language and an unparsable rpmMin, and check two things: the reply uses that language's wording with the name and the text in place, and none of the limits in s have changed.